The thumbnail loader test builds its "damaged.jpg" fixture from a string literal with a hard-coded length of 25, which is longer than the literal itself. The test then reads past the end of that literal. The fixture should contain exactly the JPEG header bytes plus the filler text, so the test behaves the same under sanitizers and across builds.

Today the fixture is made with std::string's pointer-and-length constructor, taking the literal "\xff\xd8\xff\xe0 not really a photo" and a length of 25. The escape \xe0 stops at the following space, so the literal holds four header bytes plus " not really a photo", which is 19 characters, for 23 in total. Asking for 25 copies the terminating null and one byte past the array. That is undefined behaviour, and the file's last bytes depend on whatever sits in memory there. I could correct the count to 23, but a hand-counted length is exactly what went wrong, and hex escapes next to text are easy to miscount.

Instead I build the header bytes as one std::string and append the text with operator+. The header has no embedded nulls, so the plain C-string constructor is fine and no length is needed. The assertions stay as they are: TwDecodeJpegThumbnail should still return false on this truncated, garbage JPEG, and TwDecodeThumbnail should still give an empty rgb.